Each time a channel's curve layer in the PEQ touch view is rendered, the code scans every pixel of the full-size scratch image to find the painted area. That makes redraws during dragging slow, especially on high-DPI screens. The per-channel layers should be cropped to exactly the same pixels as today, but this step should cost roughly the size of the curve rather than the whole view.

Right now renderLayer draws a channel's curvePath into a scratch image that covers the whole view. It then calls paintedBounds(scratch), which walks every scanline and every pixel, looking for non-zero values to build the crop rectangle. The curve itself usually fills only a band of the view, so most of that work reads empty pixels. I plan to add an area argument to paintedBounds. The function intersects that area with image.rect() and scans only there. The initial left becomes r.right() + 1, so the "nothing found" sentinel stays outside the searched range. The part after the scan loops probably still works in absolute coordinates, but I need to check that its empty-result path still returns an empty rect.

For the search area I use the path's controlPointRect. It is cheap and encloses the whole curve, whereas boundingRect would cost more for the same safe result. I widen it by 4 logical pixels on each side to cover the 2-pixel pen and its antialiasing. I then scale both corners by dpr and call toAlignedRect so that rounding never trims an edge pixel. One risk is if anything else is painted into scratch before this point, such as a fill that reaches outside the curve. I need to check that, because anything outside the search area would be silently dropped from the crop. A test should confirm that the cropped layer and layerPos match a full-image scan, including at fractional dpr and for curves that touch the image edges.